The main window class exposes a whole set of public getters that only tests use: the game, the field surface and its picture, the board canvas, the face button, the panel, the client area, the timer and the menu actions. They make the window's public header pull in most of the shell's internals, and they invite production code to reach into the window's parts. Tests still need to drive and inspect these parts. The wanted outcome is a window whose public interface is only what the application uses, while the screen-pixel tests and the other tests keep working unchanged in what they check.

Today MainWindow in namespace quorvel::shell publishes inline accessors such as game(), fieldPicture(), fieldSurface(), boardCanvas(), faceButton(), panel(), clientArea() and timer(). It also has a group of QAction getters that forward to menus_. Because of these, the header includes QTimer plus the accessibility, board canvas, last write, placed window, records, settings session, surfaces and window view headers, and it forward-declares QAction. Panel has a public place() method that the screen-pixel test calls too. None of this belongs in the window's real contract. It is there so tests can poke at it.

I will take those members off the public interface and give tests one narrow way in: a WindowAccess class in the shell namespace, declared in a test-support header. It will be a friend of MainWindow, and probably of Panel, and it will offer static functions that take the window, or the panel, and return the same things the old getters returned. I prefer this to simply moving the getters into a protected or private section, because the tests build a plain MainWindow and cannot subclass it without changing what they exercise. One friend class is also better than a friend declaration for each test fixture. The header shrinks to a window_parts include and the settings/menus headers it still needs.

In this test file the work is mechanical. Every window.fieldSurface(), window.faceButton(), window.panel(), window.clientArea() and window.fieldPicture() call becomes WindowAccess::fieldSurface(window) and so on. panel.place(place) becomes WindowAccess::place(panel, place). Return types have to stay identical: a PictureSurface pointer for the surfaces, a Panel pointer, a QWidget pointer for the client area, and a const render::Picture reference for fieldPicture. That way the static_casts to QWidget* in the loops and the picture() dereference still compile without edits. Clang-format will rewrap the setMouse lambda. The lambda's logic stays the same: it sets selected from cellUnderPointer or onFaceButton.

There are some edge cases in the const-ness. The second test iterates over const QWidget* and calls fieldSurface, panel and faceButton on a non-const window, so the accessors can take a MainWindow& as before. The old getters were const members that handed out non-const pointers, and the new ones should keep that. WindowAccess::place must accept a const Panel&, because the test binds panel as a const reference. The golden session also uses watchDrawing through the board canvas, timer(), game() and levelAction(), so WindowAccess needs those entry points as well.

Other callers need the same rewrite: the golden digest session, the window test fixture, and probably anything that used newAction, faceAction, quitAction or aboutAction. I still need to check whether non-test code calls any removed getter. If it does, that caller has to get the part another way before the getters can go. Files that relied on MainWindow's header to pull in surfaces.h or window_texts.h now have to include those headers themselves.

The tests themselves define the expected behaviour. Every screen pixel of the field and face button must select what is painted on it. The client area's pixels must match expectedClientArea built from the field picture, the panel glyphs and the face picture. The golden digests must stay byte-for-byte the same. If all of these pass through the new access path, the refactor changed only visibility and not behaviour.